The folder command can only create a site folder with its URL, script and round flag. To get a tree view, newest-reply-first order, a hidden index or the body shown, I have to run a second "folder set" afterwards. Please let "folder add" take those four display choices directly. Some boards also declare no charset, and their short pages read as either Shift_JIS or EUC-JP, so they come out garbled. I need a way to fix a folder's page charset with "folder show" and "folder set", while folders that never set it behave as they do now.

Today Add walks its arguments and knows only --url, --script and --round. Anything else goes to UsageError with kFolderUsage. The display flags TreeView, NewestReplyFirst, HideIndex and ShowBody are only reachable through SetFields after the folder exists. The Fields() table lists bool flags such as ShowBody, KeepColumns and HasUnread, but it has no entry for the page charset. The fetcher already has a per-folder override, PageCodeOverride. Elsewhere, a PageCode enum now exists, along with ParsePageCode, PageCodeName and ToSjisAs, and FolderPageCode reads the folder's kCharsetOption extension. RunScript sets PageCodeOverride on the fetcher for the run only. What this file still lacks is a way for users to set that option and read it back.

For folder add, I could write four more if-branches that set fields directly. I'd rather map each option string to a bool TFolderInfo member pointer in one small AddOption helper. The parse loop collects the pointers, and after the node's URL, script and round are set, I assign each one true, before SaveNode. That keeps the parse loop flat and makes a fifth flag a single line. Unknown arguments still fall through to the usage error, so typos are still rejected. Repeating a flag is harmless.

For the charset, I'll add a "Charset" row to Fields() with a custom getter and setter instead of a Flag. The getter prints PageCodeName(FolderPageCode(i)), so an unset or unknown value shows as "auto". The setter uses ParsePageCode, which takes names without case and treats empty as auto, and it returns false on an unknown name so folder set can reject it. Auto is stored as an empty extension, meaning no option at all, so older readers see nothing new. Any other code is stored under its canonical spelling. This needs the kanji header included here.

The usage string grows, so kFolderUsage and the command table text both need the four new options. I'll split the string so the line stays readable. Tests should check these cases:
- "folder add" with each flag sets exactly that field, and an unknown flag is still a usage error.
- "Charset=euc-jp" stores "EUC-JP" and shows it back.
- "Charset=auto" or an empty value clears the option.
- A bogus name is refused and leaves the node unchanged.